The single catch-all platform header for Win32 system helpers is being split into focused headers: DPI, screen metrics, looking up functions of newer systems, guards, and so on. The studio controls file still includes the old header and goes through a local wrapper for user32 lookups. It should depend only on what it uses, so the split can go ahead without breaking the studio build.

Today the studio controls file includes platform/system_win32.h. It uses that header for two things: platform::DisplayDpi as the fallback in WindowDpi, and platform::SystemFunction to find GetDpiForWindow and AdjustWindowRectExForDpi by name. The name lookup keeps the studio starting on systems that lack those functions. The file also wraps the lookup in an anonymous-namespace User32Function template, which only hardcodes L"user32.dll". The other files in this change move to the split headers in the same way, so this file needs to include platform/dpi_win32.h and platform/system_function_win32.h in place of the old one.

I drop the local wrapper. It hides the DLL name for just two call sites, so each function pointer will call platform::SystemFunction directly with user32.dll. The wrapper's comment carried the reason for the name lookup, so I move that explanation to the first use in WindowDpi and don't lose it. Behaviour stays the same. WindowDpi still falls back to DisplayDpi when the function is missing, the handle is null, or the call returns 0. OuterSize still falls back to plain AdjustWindowRectEx when the DPI-aware version is missing or fails. The function pointers are still function-local statics, so each lookup happens once. There is nothing new to test. The build itself shows whether the includes are complete, and the existing sizing behaviour on DPI-aware and older systems should stay as it is.